Creation and undo runs are about to move their engine work onto a background thread, so the page and the Visual Log keep being drawn while files are copied. Any box, modal form, file or folder dialog, shell open or help call that still comes from that worker thread is a fault. Today the test seam records these calls but cannot tell which thread made them, so such a fault would pass unnoticed. Program tests should fail whenever a UI request comes from anywhere but the windows' thread.

The script seam stands in for the UI in tests. MessageBox matches the caption against scripted answers, RunModal records the form caption and plays a queued handler, FileDialog and PickFolder hand off to NextAnswer, and ShellOpen and HelpQuit record their arguments and the current directory. None of them checks which thread called. Once the creation engine runs through Sink::InBackground, a warning that skips Sink::OnWindow would show a box from the worker thread. In the test it would still be answered, and nothing would fail.

My plan is to note the creating thread in the seam, as thread_ set from GetCurrentThreadId(). That thread is the windows' thread, because ProgramTest builds the seam there. A small private Asked() increments a public offThread counter whenever the calling thread differs from thread_. I call Asked() first in every entry point, so a call is counted even when no answer is scripted or an early IDCANCEL return follows. FileDialog and PickFolder need bodies of their own for this, since NextAnswer is shared and carries no seam. I prefer counting to asserting inside the seam. A gtest failure raised on a worker thread is awkward, and throwing would break the run under test. ProgramTest::TearDown then expects offThread to be 0 after StopProgram, so every program test checks this at no extra cost.

A test should pin down two things. A background creation run that warns still has offThread at 0, which shows the warning goes through OnWindow. A direct MessageBox from a spawned thread should bump the counter.